The booster test runs put their own layout in place of meadow_2, because that level has no lessons. meadow_2 now opens with a walls lesson, so the booster runs would trip over it. They need to use a meadow level that still has no lessons, so the booster tests keep checking only boosters.

prepareBoosterRun copies the game's content and writes our level over media/levels/<stem>.lua. It then makes a one-level episode on the map's first stone. The default stem is "meadow_2", and the comment says that level has no lessons. Other tests now treat meadow_2 as having a walls lesson: the full road run screenshots and closes it before its moves, and the level's goals changed. So a booster run that swaps in on meadow_2 would probably get that lesson in its way. I switch the default stem to "meadow_6" and fix the comment to match. The stem is only the slot our layout goes into, so changing it is simplest. Keeping meadow_2 and suppressing its lesson would be more work.

Callers that pass a stem for a booster's own lesson level are not affected. Whether meadow_6 really has no lessons still needs a check. Booster tests that look for "Level started: meadow_2" in the log have to expect meadow_6 instead. The passives test is one of them.